When two trees publish the same class or attribute, the field comparison repeats things the record comparison already reports. For attributes it reports the single-value and read-only flags, syntax and bounds again. It reports the X-NDS_ extensions the records are built from. For classes it repeats the OID when both trees show identifiers. Each difference should be reported once.

Today CompareElementFields takes a FieldScope, either Everything or BesideClassRecords. Only class comparisons pass BesideClassRecords, and that scope skips the super classes, kind, MUST and MAY. Attribute comparisons always run with Everything, even though their records are compared too. So single-value, read-only, syntax, bounds and the X-NDS_ extensions all get reported a second time. Classes also repeat the OID whenever both have identifiers, because their ASN lines already show it. A two-value enum can't say any of this. The caller knows things the element can't: whether both classes have identifiers, and whether the record lines already show another syntax id or other bounds. I'm replacing the enum with a small RecordCoverage struct that the caller fills in. Its defaults mean "report everything", so callers that pass nothing behave as before.

The edge cases are in the syntax. If the syntax ids differ, the syntax field is covered. If only the bounds differ, the field is covered only when the OID is the same. If the OIDs differ and the ids and bounds don't, it still has to be reported. X-NDS_ labels are dropped case-insensitively, but only beside records. Other extensions such as X-ACME stay, and so does Collective. Tests should pin down each of these cases, plus a class OID that is reported when identifiers are missing. The existing test that builds a FieldScope also needs to move to the struct.